The function that loads a described bitmap is hard to follow. The run-length path, the packed-depth path and the uncompressed 8-bit path each return at a different point. The run-length branch also sets `picture.top` and `picture.step` itself, duplicating the shared tail with only the step value changed. I want one flow for every case that decodes into its own buffer, with the in-place 8-bit case handled on its own up front. Behaviour should not change.

Today `load_described` tests `compression != none` first. That branch calloc's a buffer of `width + kRunLengthRowSlack` per row, decodes into it, sets `picture.top` and `picture.step` to that pitch, and returns early. After it, a `depth != 8` branch calls `read_packed_rows`, and a final else returns `place_rows` for uncompressed 8-bit data. Only the packed path reaches the common tail, where step is set to `width`. So there are two copies of the "ok and width > 0" assignment, and they differ only in pitch.

I'll handle the uncompressed 8-bit case first, since it keeps the rows where they lie and shares nothing with the decoding paths. Then I'll keep a `pitch` variable that starts at `width` and becomes `width + kRunLengthRowSlack` for run-length data. Both decoding paths then fall through to one tail that sets step from `pitch`.

This keeps the run-length step as it is, including the slack. It also keeps the out_of_memory substitution when the allocation failed but the stream checked out. The width-zero guard still applies to both paths. The size computation still clamps to at least 1 byte. For tests, I want to confirm that a run-length picture still reports step equal to width plus the slack. A packed 1/4-bit picture should report step equal to width, and 8-bit uncompressed data in both bottom-up and top-down order should still go through `place_rows` unchanged. The allocation-failure status for run-length data should also be checked.